When the user runs "Serie" in the room booking editor on a booking that another workstation has meanwhile deleted, they get the generic failed-query error. That reads like a database fault, not a concurrent deletion. Other writers already tell the user "Der Datensatz wurde inzwischen von einem anderen Arbeitsplatz gelöscht." The series action should show that same notice, and the shared deletion-conflict test should cover it.

Today Raumbelegungserieanlegen returns -1 both when the UPDATE that marks the head finds no row and when a query really fails. The editor's serie() can't tell these apart, so it always shows fehlerhafteAbfrage. The function should accept an optional QString *meldung. When the head UPDATE affects 0 rows (not negative, which is a real failure), it fills in TTabelle::meldungGeloescht(). The same pointer goes on to RaumbelegungkopierenohneMeldung, so that a row the copies link to can report the same way. The parameter defaults to nullptr so that existing callers keep compiling. serie() then shows the text as a hinweis when it is non-empty and falls back to the generic error otherwise. I prefer this out-parameter to inventing more return codes, because the copy routine already speaks this way.

In the parametrised test, the "Raumbuchungsserie" row expects the deletion message verbatim. The address the other rows use doesn't apply here, because the booking itself is gone. The branch calls the function on booking 51 with a day a week after kTag and checks for -1 and the captured text. The routine's own unit test for a missing booking 99 should also compare the message and confirm nothing was written.